The command-line parser's tests are split across two tables that each check only part of the result. The compose table asserts output, layout, trim and paths field by field. The other table only checks the action and whether a problem message exists. As a result, the paths collected for a plain window launch or before a bad-usage stop are never checked. Failures also print as scattered field mismatches. I want one table where each argument list maps to a single readable expectation of the whole parse. That keeps the cases cheap to add and makes a failure easy to read.

Today the test file has two tests. UnderstandsEveryFormOfTheOptions walks a Case struct of args, output, mode, autoCut and paths. It asserts ComposeSheet first and then compares each field separately. TellsWindowHelpVersionAndBadUsageApart walks a second struct of args and expected action. It checks the action and that problem is empty exactly when the action is not BadUsage. Neither test looks at paths for the window, help, version or bad-usage cases. So nothing pins down that "a.png dir" opens a window with those two paths, or which paths a failing parse has already collected.

In the parser, ParseOption currently returns a bool that means "keep going". Help, version and every Fail return false, and Parse returns early on false. I am turning ParseOption and Fail into void functions. Parse will then stop whenever result.action is no longer OpenWindow, and ParseOption becomes one if/else chain. The rule becomes "help, version and bad usage end the parse by setting an action", which is easier to state and to test by looking only at the resulting CommandLine_S. The tests should confirm behaviour is unchanged. Help and version still act where they appear, even after "-o s.png" and before "--bogus". The first bad option still wins over a later "--help".

For the tests, I prefer a small helper over a wider struct. Adding a paths column to the second table would still leave two tables and field-by-field failures. A Summary function in the anonymous namespace renders the parse as one line instead. The line holds the action name, then for ComposeSheet the output, composeMode and " cut" when autoCut is set, then every path in brackets. Each case becomes a pair of Args and the expected string, and one EXPECT_EQ prints the args alongside a readable diff. The problem check folds into the same string. If having a problem does not match being BadUsage, Summary appends "with problem" and the text in quotes, so a mismatch shows up in the comparison itself.

Edge cases need care. The action names array is indexed by line.action, so it must follow the enum order: window, compose, help, version, bad usage. I should check that against CommandLine_S. Some bad-usage cases keep the paths gathered before the stop, such as "-o s.png a --layout" giving "bad usage [a]". The "--autocut a" and "--layout 0 a" cases also give "bad usage [a]", because those fail at the end of the parse after collecting paths. The output is deliberately not shown for bad usage, so these expectations do not depend on what was stored before failing. Paths with spaces and the lone "-" stay readable inside brackets, as in "[a b]" and "[-]".

I can trim redundant rows while merging. The plain "-o" form and the separate vertical, multirow and literal layout numbers largely overlap with the remaining cases. One "--layout=horizontal", one negative number and one repeated "--layout" where the last value wins cover the value parsing. "--help" and "--version" on their own are covered by "-h" and the version-after-options case. I should still check that the dropped "-o s.png" with no paths case is covered by something else, or decide consciously to let it go.

Finally, the tests should pin down the following. Each form of giving the output is accepted: the separate value, "=", and attached. "--" ends options, and a lone "-" is a path. Bad layout values are rejected: an unknown word, an empty string, "1x", an overflowing number and a missing value. "--layoutx" is not mistaken for "--layout". Only bad usage carries a problem message.